A video copy made without the place can still tell where it was shot. A QuickTime copy now keeps every key of the source, so tags like Matroska's COUNTRY or any key that names GPS or coordinates come through. A location-free copy must leave out every tag that tells the place.

Today IsPlaceKey matches only a short list of keys, in any letter case: QuickTime's "location", Apple's ISO 6709 key, Matroska's "LOCATION" and "RECORDING_LOCATION", and the XMP packet. That list was narrow enough when copies dropped most keys anyway. CopyMetadata is being changed so that an mp4 or mov copy writes every tag as a QuickTime key, apart from some container bookkeeping, the XMP packet and duplicate make or model keys. Any place key outside the list then reaches the copy. Adding more exact names would always leave a gap. I will widen the rule instead: add "COUNTRY", and treat any key whose name speaks of GPS or coordinates as a place key, all matched in any case.

With a match this wide, a harmless key may sometimes be dropped. I accept that, because a copy that tells the place is the worse failure. The header comment has to explain why the net is wide. Tests should check that a converted or remuxed MOV keeps the make, model and dates, and shows no GPS or Location tag to exiftool when removal is asked. They should also check that every kind of published file passes exiftool without a place.